The status line drawn at the top left of the picture (plot time, R.A./Dec. or yaw/pitch, satellite name) sits at fixed pixel columns reaching out to 500. On a narrow picture or window, the later texts run past the edge and are cut off. When the line doesn't fit, the texts should stack one under another instead.

Today PicPlot and astroEvent each compute the visible corner with mapFromParent and a baseline from the font ascent plus 10. They then call picText at hard-coded offsets 10, 180, 290/320 and 500, setting the pen whenever the colour changes. Nothing checks the available width, so on a narrow pixmap or parent the R.A./Dec. or the satellite name falls off the right side. I want one helper that takes the line as a small array of column, colour and text, and does the layout in one place. Both callers then share it instead of duplicating the corner and baseline arithmetic.

Room is the pixmap width minus the corner's x, capped by the parent widget's width when there is one. I judge fit by the last item's column plus its horizontalAdvance. That works because the columns grow left to right. If it doesn't fit, every item goes at column 10 and the baseline advances by lineSpacing. picText still records each text for picRestore, so the taller stacked area is cleaned correctly. Holding a colour by value in the struct needs the full QColor include in the header rather than a forward declaration. A test should pin down both layouts: at wide widths the original columns stay unchanged, and at narrow widths the texts stack and use their own colours. The n == 0 case should draw nothing.